Building the re-smearing table for a run like si_metal_tphysel (tsmear 0.002 Ha, tphysel 0.03 Ha) is slow, because most of its cost is the exps of the convolution terms. We want it much faster and able to use more threads. Every point of the table must still come out bit for bit the same, however many threads build it.

Today each point's sum calls the library exp once per term. At tphysel 15 times tsmear that is about 7200 terms per point, and those exps are most of what is left of the cost. My plan is to take one split exp of x per point and one of each node's -t_k scale. Each term's exp then comes from their product, and the library is called only where that product lies too near a rounding boundary to decide the term. The scaled node products go into ConvolutionNodes, so the nodes now depend on scale as well as occopt. The split only pays off for wide sums, so I gate it on the number of terms. I also widen the step between checks from 16 to 64 and let the magnitude sum run as a simd reduction: met only decides when the sum stops, not the order its terms are added. Parallelising across points is cheap, because each point's sum belongs to that point alone.

The risk is that the result comes to hang on how points are shared among threads, or on state left over from earlier tables. The test should build the run's table on one thread and then on three, compare delta and deltaMagnitude bit for bit, and ASSERT_NE the two pointers. Those pointers are probably compared because cached tables would otherwise hand back the first table, making the comparison meaningless. Before each build I want other, narrow-tphysel tables built, so that leftover state gets exercised. The test must restore omp_get_max_threads afterwards.